The commit-task popup keeps its own copies of logic that other popups also carry. It rounds its panel corners by hand, builds its own tick-mark cell for each row, and runs its own code to keep the list of picked students in step with each student's selected flag when a row is tapped or the invert button is pressed. These copies drift apart over time. I want the popup to use the shared helpers that the other popups use, and I want its visible behaviour to stay exactly as it is today.

Today `CommitTaskView` builds a rounded `QPainterPath` from `cframe()` width and height with a radius of 15 and sets the resulting polygon as the panel mask. In `reloadData` it scales the yes and no images to 14×14 once, then makes a `QLabel` named "check" for every row. Each label gets a pixmap, a "checked" property and the transparent-for-mouse attribute. `didSelectRow` flips `child->Selected` and adds the child to `m_selectedSource` or takes it out. Case 1 of `SelectBtn` clears `m_selectedSource` and walks `m_dataSource`, skipping null entries. It sets each child's `Selected` to true when `m_btnSelectedAll` is checked, or flips it when it is not, and appends every child that ends up selected.

`PopupPanelView` now provides `roundPanel(double)` and `checkMark(bool)`, and the class and notice-class selectors already call them. So I make this view call them too. For the tick cells, `checkMark(child && child->Selected)` gives the same object name, alignment, 14×14 smooth scaling, "checked" property and mouse transparency. The one cost is that the image is scaled once per row rather than once per reload. With lists this short, I accept that to keep a single definition. `roundPanel` reads the size of `m_panel`, not `cframe()`. I still need to confirm the panel is sized to `cframe()` before this runs, or the mask would change. `P` and `Q` still feed the button layout, so they stay.

The selection bookkeeping is its own concern, separate from the widgets, so I move it into a small `marking/TickedChildren` unit with `toggle` and `invert`, not into the popup base. A widget base class has no business knowing about `StuAsmMode` lists, and other marking screens probably keep the same flag-and-list pairing. `toggle(child, selected)` has to keep today's contract: flip the flag, append only if the child is not already present, and on deselect call `removeAll` so any duplicates go too. The null check on the row stays in `didSelectRow` before the call. `invert(children, all, selected)` has to clear the output first, skip nulls, use the "set all true when `all`, else flip" rule, and append in data-source order. Callers may rely on that order when they commit.

One edge case needs care. When the button is checked, children that were already selected stay selected and are not flipped. When it is unchecked, each child's prior flag is flipped. A slip here would silently change what gets submitted. After the change, `QPainterPath`, `QRegion` and the local image variables are no longer used in this file, so I drop them and include the new header.

Tests for `TickedChildren` should cover these cases. Toggling an unselected child adds it exactly once. Toggling it again removes it. Toggling a child that appears twice in the list removes both copies. `invert` with `all` true selects every non-null child whatever its prior state. `invert` with `all` false flips each flag and leaves only the newly selected children in the list, in data order. A list that contains nulls does not crash and the nulls never appear in the output.